A left click far right on the jump map should move the main map only as far as the column whose window ends on the grid's last column. Today it stops at the right arrow's furthest column instead. At 3840 x 2160, where every column shows, the map shifts a column when it should stay at 0. On a map narrower than the grid it stops short.

Set_Jump_Origin asks Jump_Origin for the pending origin and clamps the column to Furthest_Origin_Column(view_->hexMetrics), which is the right arrow's limit. That limit is one past the column limit and depends on the board's width. So at 3840 x 2160 with all columns visible the click still steps to column 1. On narrower boards, such as 1024 x 768 with three board columns, it caps at 17 where the window could reach 27. The row limit, scrollLimitRow, is right and stays. Find_Map_Geometry already returns the row for this screen size and I currently only test it for null. I'll keep that pointer and clamp the column to MAP_COLUMNS - 1 - geometry->visibleColumns, which gives 0 when every column is visible.

The Jump_Origin comment in the header needs to describe the two limits separately. The test should cover several screen sizes and board widths and assert where a far-right click lands. It should also assert the arrow's furthest column, so the two limits are shown to differ. The existing clamp case in the click test should still give column 23 and row 82.